Several benchmark/test harnesses each carry their own copy of the same startup sequence: create the QML engine, install interfaces, load the main window, resize it to 1920×1080, and in some cases poll until the chart window is ready. These copies can drift apart. The startup and the chart-readiness wait should live in one shared place that every harness uses.

In this file, ensureWindow sets the NMEA simulation connection type and file, then builds its own QQmlApplicationEngine, assigns theAppEngine, calls installInterfaces and loadMainWindow, takes the first root object as g_window, and resizes it to 1920×1080. It then waits until chartWindow() finds a CDVI_Zentile_Window on the current page that has a mapItem, a view and a chart, and is at least 1900 wide. Only after that does it check that replay() has a file. Two other harnesses repeat the same engine setup, and one also repeats the same chartWindow helper and wait. I plan to pull this into shared helpers: openMainWindow, which returns false when no window exists, and waitForChartWindow, which keeps the current readiness condition.

The simulation settings have to stay before openMainWindow, because loading the window probably reads them. The replay check still follows the chart wait. The harness that waits on page width instead of the chart should use only openMainWindow. After this, the local chartWindow helper is no longer used here and can go. Next I need to check whether anything else in this file still calls it. A test should confirm that each harness still gets a 1920-wide window with a chart loaded and that ensureWindow fails cleanly when there is no root window.